When the mark-as-read sweep over the chat list hits an error partway, for example because the list throws when it is scrolled, it stops with no message. Any later mark-as-read choice is probably ignored as if a sweep were still running. The sweep should end with the toast "Tavlin: mark-as-read stopped early", keep the chats it already marked read, and let a fresh choice start a new sweep.

The sweep opens the chat list, right-clicks each unread row and marks it read, and scrolls the list as it goes. A guard makes a second choice during a running sweep do nothing. If a step throws, for instance reading the list's scrollTop, the exception probably escapes the timer-driven step. The guard then stays set, no closing toast appears, and the feature is stuck until reload. I want every step of the sweep covered, not only the first call, so that any exception ends the sweep, clears the sweeping state and shows the failure toast. I could swallow errors per step and keep going, but a list that keeps throwing would then loop or stall quietly. Stopping and saying so is clearer. Marks already made are real page actions and cannot be undone, so the toast only reports that the sweep stopped.

The test pins the order of events. The throwing getter goes on the list before the choice. The log should show both rows' menus and reads, then the toast "Tavlin: mark-as-read stopped early", with no unread rows left. A second choice should then start again: one new "chat-click" entry, six log entries in all, and the failure toast still showing.